kelc has not been checked against sources that open a very large number of sections, and past the ELF limit on section indexes it has no defined behaviour. A source that opens exactly as many sections as an object can index should compile to a valid object that binutils' readelf accepts and objdump lists in full. One section more should fail like any other kelc error: a clear "too many sections" message, exit status 1, and no output file. Without this, a generated source with many sections could leave a broken object for the linker to find.

Section indexes are 16-bit, and the values from 0xff00 up are reserved, so an object holds at most 65279 sections. kelc adds .comment and .kelc.options to whatever the source opens. The writer adds the null section, .symtab, .strtab and .shstrtab, plus any relocation sections. That leaves a source 65273 sections. The assembler finds a reopened section in section_directive through section_index_, a name-to-index map, rather than by scanning sections_ linearly. With tens of thousands of sections a linear scan would be quadratic, which is why that map is there. The limit itself belongs in elf::write, which counts everything it emits and returns SdkError::object("too many sections: N (at most 65279)"). Checking there rather than in the assembler means the count includes the relocation sections, which only the writer knows. The assembler tests cover those relocation cases.

Those unit tests do not show that the kelc binary carries the limit through, so this tool test pins the exact boundary end to end. With 65273 sections, kelc must succeed. objdump metadata must list 65278 entries. Entry 65272 must be .s65272, and the last entry must be .shstrtab at index 65278, so the listing probably leaves out the null section and its index field counts from 1. I then extract the object and have readelf, an independent reader, confirm 65279 section headers and a string table index of 65278. Both values sit below the reserved range, so no extended-numbering escape should be needed.

With 65274 sections the total is 65280. stderr must be exactly "kelc: error: too many sections: 65280 (at most 65279)\n", stdout empty, status 1, and the .gp file must not exist. That last check matters most: a failed write must not leave a partial output behind.

The sources are generated into dir_, one ".section .sK" line per section, using the existing run, fields and line_with helpers. Without the map in the assembler, this test would be slow enough to notice, which is another reason to keep it.